The block list window lets you rename or compose a header, but there is no way to edit one block's bytes or the pulses of a run of pulse blocks. The window needs these tools, and their commands should be enabled only when the selection fits them.

TBlockListControl::States already works out which commands apply to a cleaned selection. It checks contiguity for the header changer, the header family for rename, and the host tool for modifyWithEditor. The form is gaining byte-editor and pulse-editor actions, so States has to report whether each one applies. I'm setting editBytes when exactly one block is selected and document_.HasLengthField(first) holds, because editing bytes only makes sense for a block with a length field. I'm setting editPulses from PulseBlockRun over the cleaned selection, using its true/false result. The first/last outputs are thrown away here and probably get used again when the editor opens.

CanEditBlockBytes also refuses file-system headers. The state check could probably use it so the enabled state matches what the tool will accept, and that still needs a look. The form has to wire the new flags to its actions. Tests should pin editBytes on a single block with a length field, show it off for a multi-block selection, and show editPulses tracking PulseBlockRun.